Two tests that run a kept run after a reload can be flaky. They stop the first run as soon as a measure or poll count is reached. That is before the pass finishes, so the period that follows is not reliably recorded. The tests need to wait until the pass is really over, so that their checks on posts and on the due time hold every time.

At present the first one_run in each test stops on a counter: measures >= 1 in the kept-run test, calls >= 2 in the quota test. The counter changes inside the pass, before the pass has set kept.next_pass and before the report is posted. An exit that lands within the pass cuts it short. The test then reads kept.next_pass as due, and may assert host.posts.size() is 1 before the post exists. That is a race. I would rather not add sleeps or a test-only signal. The run already advances next_pass past the time of the last measure or call when the pass completes, so that is the condition to wait on.

The new predicate takes kept.mutex, because the pass holds it while running and reporting. It then checks that a timestamp was recorded (measured[0], or called[1] for the failure followed by a's crossing) and that kept.next_pass is later than it. The emptiness and size checks guard the index. After this, the existing assertions on one post and on the due time should pin down the period.